The code that pulls the raw SQLite handle out of a Qt database connection is copied in several places: the copy code, the raw-rows reader and the busy-handler setup. One shared way to get that handle is wanted, so the copies cannot drift apart or check the driver differently.

Right now this file has its own anonymous-namespace handleOf. It takes the driver's handle as a QVariant, returns null unless the variant is valid and its type name is "sqlite3*", and otherwise unwraps the pointer. openConnection calls it on the default connection and throws DbError when the result is null. The RawRows code carries an identical copy, and installBusyHandler repeats the same check inline. Three copies of one type-name check is fragile.

I'll move the function out of the anonymous namespace in the db code as db::sqliteHandle. I'll declare it in the db header behind a forward declaration of struct sqlite3, so callers don't need sqlite3.h just to name the type. Then I'll delete the local copies and call db::sqliteHandle from openConnection, RawRows and installBusyHandler. Behaviour should stay the same: null when the connection is not SQLite's, so openConnection still throws its "not open" error. A test should check that a closed or non-SQLite connection still gives that error, and that an open default connection yields a usable handle.